The invoice listing workbook comes out looking like a raw data dump. The column headings have no rule under them, and the amount headings do not line up with their figures. The amounts have no fixed money format, and subtotal and total rows look the same as ordinary lines. The columns stay at their default widths, so names and figures are cut off. When the sheet is printed or scrolled, the headings are lost after the first page or screen. I want the listing to open as a tidy, readable sheet that prints properly and matches the statement workbook, without hand-formatting each run.

Right now ColumnHeadings writes the heading texts and bolds them, and nothing more. AmountsLine writes the four amounts as numbers in Arial with no number format. It writes nothing bold, even when `rule` is set, which marks a subtotal-style line. EndListing puts "Total Invoices" and the count on the last row and stops there. Nothing sets the sheet's name, paper, page fit, repeated print rows, frozen panes or column widths. So the workbook shows whatever the writer's defaults are, and the listing and the statement workbook look different.

The statement side is getting a shared set-up step on the report output, `SetUpWorksheet(headingRow)`. It names the sheet after the group and period end and picks Letter or A4 from the company date order. It also fits the sheet to one page wide, repeats the heading row on every printed page and freezes everything above the data. I will call the same step from the listing rather than repeating those calls here, so the two workbooks stay in step.

There is one catch. ColumnHeadings can run more than once, probably once per printed page. I will record the first heading row in a new member `m_headingRow` and call the set-up only when that member is still zero. `m_headingRow` and the run-on row set are reset in OpenListing so a second listing starts clean. The headings also get a thin bottom border, and columns from ColumnE onward are right-aligned to sit over the figures.

Money cells get `WorkbookMoneyFormat()`, the same format the statement uses, so negatives show a minus sign. When `rule` is true, the name in column D and the four amounts are bolded. The totals row bolds both the label and the count.

Column widths are the tricky part. In StartCustomer the customer heading writes its name and address into column A as one long string. If that counted toward column A's width, the column would grow huge. So I record those rows in `m_runOnRows`. At the end of EndListing's worksheet part, I call `fitColumnWidths` from the row after the headings through the current ExcelRow, with a predicate that skips column A on those rows. The fit runs only if a heading row was ever recorded. Otherwise there is no range to start from, and without a heading row the sheet has no real content anyway.

Tests should open the saved listing and check several things. The heading row should be frozen and repeated, and the paper should follow the date order. The amount cells should carry the money format, and rule rows plus the final total should be bold. Column A's width should follow the invoice lines and not the long customer headings. A listing that spans several pages should still set up the sheet only once, tied to the first heading row.